Several C++ sources and tests have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in one test don't line up, and short if-bodies and lambdas are squeezed onto one line in some places but broken across lines in others. This makes diffs noisy and will trip any automated format check. I want the affected files, including the opened-files tests, reformatted to the standard style with no change in behaviour. Every string literal, assertion and expected message must stay exactly as it is, so the tests keep checking the same things.

The opened-files test fixture writes its three tone files in a range-for whose body sits on the same line as the loop header, and that line is far longer than the rest of the file. Three expectations in `ValidPathsWithoutAudioGiveAnEmptyList` and `LaterLaunchEdgeCases` also put a long `std::vector<std::string>{...}` literal on the same line as `EXPECT_EQ(out.lines,` or `EXPECT_EQ(shown,`. In `TracksKeepArgumentOrderAndUnreadableOnesAreLeftOut`, the trailing comments on two neighbouring `EXPECT_EQ` lines start at different columns. None of this is wrong in behaviour. It just doesn't match how the formatter lays the code out, probably because these lines were edited by hand without running it.

The same drift appears elsewhere. In the `handle_opened_files` source, the `show_error` call is written inline after its `if`. Some tests have single-line `if (...) { EXPECT_EQ(...); }` bodies. Some lines were wrapped early even though they fit. There is a one-line lambda in the TOML read cases and a misaligned comment pair in the TOML write cases. I'd rather run the formatter over the whole tree in one pass than patch lines by hand. That way the result is exactly what the tool produces, and the next run is a no-op. I could raise the limit or fence these spots off with format-off comments, but that would just hide the inconsistency.

The main thing to watch is string literals. The formatter should break only between arguments and never inside a literal. So the expected log text, such as the "Found those valid paths" message, "Main window not created, cannot open the files...", and "Something went wrong when attempting to play this file: the page is gone", must stay byte-identical. Adjacent-literal concatenations, as in the startup-script and migrations tests, may be re-wrapped, but their pieces must not be merged or split differently. In `SetUpTestSuite` the for body ends up on its own line without braces, which is still a single statement, so it behaves the same. In the source, the `if (actions.show_error)` guard must still cover only the call that follows it.

Some lines get shorter rather than longer, where an earlier manual wrap is undone because the joined line fits. Examples include the walk test, the scan cases vector, and the `current_working_dir` test that collapses to one line. That is expected from a consistent pass and isn't a behaviour change.

No new tests are needed. The check is that the existing suites still build and pass unchanged. Running the formatter again on the touched files should report no differences, which is the property this work is meant to establish.